The message-building expression in check_parts_dirs, which reports a parts directory or its lock removed while the historian runs, is not laid out the way the project's formatter would lay it out. It should be brought into line so formatting checks and later edits stay quiet, with the warning text unchanged.

Today `out` is built from a nested conditional on `loss.dir_gone`. When the directory is gone it says "Parts directory … was removed while the historian ran", with an inner conditional on `loss.folder_gone` that appends the output folder from `output_path` or an empty string. Otherwise it says "The lock of parts directory … was removed while the historian ran". The logic is fine. The problem is the layout: the conditional starts on its own continuation line under `std::string out =`, which is not what the formatter produces. That probably shows up as churn whenever someone runs the formatter over the file.

I will re-run the formatter's layout on this one expression and keep it a single initialiser. The conditional will start right after the `=`, the `folder_gone` branch will be split over its own lines, and the lock-removal `cat` will wrap before its last argument. I considered rewriting it as an if/else, since the nesting invites that, but it would touch more than the layout needs and would risk changing the text. Keeping the expression token-for-token the same keeps the message byte-identical in every branch, including the empty-string suffix when the folder survives. No behaviour changes here, so no new test is needed. Any existing tests that match on this warning text should still pass as they are.